Callers outside the grid combo have no way to ask which font the drop-down list was given. They also cannot find the window class the library uses for its drop-down popups. Both are wanted so that other code, such as tests or hosting code, can match or verify the popup's appearance and recognise its windows.

Today the list control in this header keeps its font in a private font_ member, and SetFont only writes to it. Nothing reads it back. The class name of the drop-down popup lives in the library state as m_strPopupClass and is not reachable through this header. I'll add a const accessor, GetFont, that returns font_ by const reference, which avoids copying the LogFont. I'll also add a free function, GXGetGridComboClassName, that returns that member from GXGetLibraryState(). I'm choosing a function over a global or static member because it reads the state at call time and stays correct after start-up.

The edge case is calling it before the library has started, when the string is empty. The comment should say so, and callers must handle it. The comment also claims registration uses the save-bits class style. That still needs a check against the registration code.

Tests should pin three things. GetFont should return what SetFont stored. The class name should be empty before start-up. After start-up it should be non-empty and match the class of a created drop-down.